Language files have to be UTF-16 little-endian. A developer who saves one as UTF-8 gets garbage from the loaders, and the checker rejects the file. Files that begin with the UTF-8 byte-order mark should instead load as UTF-8, in the loaders, the checker and the studio. A bad byte should cost one character, not the whole file.

Today Utf16LineReader::Open pairs every two bytes into one UTF-16 unit, with no regard to content. So a UTF-8 file turns into nonsense characters. The checker's WrongEncoding even names the UTF-8 mark and refuses the file. I want the mark, and only the mark, to switch the reader to UTF-8. Sniffing for NUL high bytes or similar would risk changing how existing UTF-16 files read. The mark is unambiguous: a UTF-16 file starting with FF FE is never mistaken for it. Decoding has to be lenient. I can try Utf8ToUtf16 on the whole body first. If that fails, I go sequence by sequence, and an undecodable lead byte becomes U+FFFD and advances one byte.

I am declaring HasUtf8Mark in the header so the checker can share it. With the mark, the checker skips WrongEncoding and the odd-byte-count warning, and reports each line with invalid UTF-8. The studio's decoder should also switch the encoding to UTF-8 on that mark. Tests should pin down several cases. A marked file splits on LF and CR LF and handles surrogate pairs. A file holding only the mark has no lines. Invalid bytes become replacements. Bytes without the mark still read as UTF-16. A UTF-16 mark followed by EF BB stays UTF-16.